The AVX-512 row blur path handles only one pair of 8-row bands per call. Each pair is loaded into a line of 16-float vectors, blurred and stored back. Callers that blur tall images have to call it once for each band pair, and each call pays its own setup and runs its own dependency chain through the running sums. I want an AVX-512 entry point that blurs two band pairs at once, 16 rows apart, with their running sums advancing side by side. The existing single-pair entry point must keep working and give the same results.

Right now BlurRowPairAvx512 treats `lines` as a single PairPlace line. It zeroes the head of `2 * radius + 2` vectors, loads the pair's columns with LoadPairColumns, and zeroes the tail from `head + width` up to BoxBlurLineVectors(width, radius). It then runs BlurLines<1, 16> and stores the result with StorePairColumns. BlurLines already takes an array of line pointers and a count template parameter, so it probably interleaves several running sums. That is the natural place to get more throughput, rather than writing a second hand-rolled loop.

I will move the body into a templated BlurRowPairs<N> in an anonymous namespace. Line n sits at `lines + n * size`, counted in PairPlace units, and its source and destination are offset by `n * 16 * stride`, since each pair covers 16 rows. I compute that offset as ptrdiff_t so large strides don't overflow int32. BlurRowPairAvx512 becomes BlurRowPairs<1>, which does exactly what it does today, and the new BlurRowTwoPairsAvx512 becomes BlurRowPairs<2>. The assert on `width % 8 == 0` and `radius >= 1` stays.

Other things need changing too. The scratch buffer now has to hold N lines of `size` vectors, so callers must allocate twice as much for the two-pair variant. The declaration belongs in the shared header, and dispatch code must choose the two-pair call when at least 32 rows remain and fall back to the single-pair call for any leftover rows. I still need to check how the scalar and AVX2 paths split rows, so the remainder is handled the same way there. A test should check that the two-pair output matches two single-pair calls bit for bit across several radii and widths, including a radius large relative to the width and a stride larger than the width.